Settings can still end up written into an installed package's folder. This happens when the program folder is given with the program-folder start option, or when some start-up path does not pass along that the folder is installed. An installed folder should never be written, however it was chosen, so removing the package leaves nothing behind.

Right now `findProgramFolder` returns a path plus an `installed` flag. Both the GUI and CLI entry points copy that flag into `ProgramOptions` or `CliEnvironment`. An explicit program folder forces the flag to false. `Program` then passes it to `SettingsFolders`, which sets `writable_` to 0 for a read-only folder and to -1 (probe later) otherwise. So whether writing is allowed depends on every caller carrying a boolean correctly. Pointing the program-folder option at the share folder of a package turns the protection off, and a run as root would then write there. I would rather have the folder itself decide. `findProgramFolder` returns only the path. `programFolderWritable` checks whether the path is an installed program folder before the write probe, and caches 0 when it is. The flag then goes from the options, the CLI environment, `startCliProgram`, the `Program` constructor and both mains.

Tests should pin down a few cases. An installed share folder sends writes to the user folder, even when a user copy of a file is missing for reading. A copied `merilon` folder elsewhere is still written in place. A trailing separator still counts as installed, and a path that does not exist does not.